A flaky link can make the logger write tens of thousands of entries, and on non-Windows systems each entry costs noticeably more than it should. Writing an entry should get cheaper there. Each entry must still reach the log file at once and land in whatever the current directory is at that moment. Windows output, text mode included, must stay exactly as it is.

Today `LogLine` opens `kLogName` with `fopen` in "a+" mode for every entry, writes the text, then calls `fclose`. Opening and closing per entry is deliberate: the entry is on disk as soon as the call returns, and it follows the current directory. So I keep that. Keeping the file open would change both properties. The overhead I can remove is stdio itself: setting up a `FILE`, allocating its buffer and flushing it, for what is only one short line. Off Windows I call `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. `O_CLOEXEC` keeps the descriptor out of any program that a child process executes. I build the text plus its newline into one `std::string` so each entry is a single appending write and cannot be split around the newline.

A full disk or a signal can make `write` return short, so I loop until the whole entry is written and stop on a zero or negative return. On Windows I keep the stdio version, because text mode there translates the newline. That needs `<string>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`, the last two only off Windows. A test should check that entries append as complete newline-terminated lines, that a missing file is created, that entries follow a change of directory, and that `false` comes back when the file cannot be opened.